Save can only write a catalogue as the plain text file that starts "Catalog of folder …". Users who want to open the list in a spreadsheet have to rework that text by hand. The Save dialog should also offer CSV as a file type. Choosing it should write the listing as CSV instead, and choosing the text type should keep today's output.

Right now SaveCommand::run asks m_questions.askSaveFileName for a name using a single Filter. It then calls saveCatalogue with the range-choosing lambda, which asks whether to save only the selection when selFirst isn't -1. Nothing tells it which file type the user picked, so the output is always the text form. The writer side will take SaveOptions with a SaveFormat, and Csv is one of them. What's missing is a way to carry the user's choice from the dialog to the writer. So askSaveFileName gains an out parameter for the selected filter. I pass Filter joined to CsvFilter with ";;" and set options.format to Csv only when the returned type equals CsvFilter exactly.

I prefer that check to guessing the format from the extension, because the user might type a name with no suffix. Any other type, including an empty one, falls back to the default Text format, so old behaviour holds. Every other caller of askSaveFileName, and its fakes in the tests, has to pass the new argument, even if that's just nullptr. A test should check that picking the CSV filter produces CSV and that the default still produces the text file.